The window's import only opens Polyforge projects (.pfp) and Orvelle index files (.orx). Users who already have a structure-from-motion reconstruction, such as a COLMAP sparse model, an NVM file or a Bundler .out file, cannot bring it into the data table. They have to convert it first. The import should accept these reconstructions directly. A reconstruction often does not say where its photographs are and carries no mesh, so the window should ask the user for both, and fall back to the reconstruction's own 3D points when no mesh is given. Anything worth knowing that does not stop the import should be reported to the user.

Today importDataset offers a file dialog with two filters, .pfp and .orx. It clears the table and calls DatasetImport::read with only the file name. It shows a warning when the result has problems and fills the window when the file was recognised. Reading is already shared with the command-line tool, and that tool is getting the same reconstruction support through images and mesh options that feed an options struct into read. The window needs the same inputs, but it has to get them from dialogs instead of flags.

First I widen the open dialog with a Reconstruction filter. It lists the COLMAP file names (cameras, images, points3D, in .txt and .bin) and the .nvm and .out suffixes in both cases, since the reader treats suffixes case-insensitively.

Then I need ImportOptions before the real read. I keep that in a small helper in an anonymous namespace. It returns default options for anything ReconstructionImport::isReconstruction rejects, so .pfp and .orx behave exactly as before. For a reconstruction it sets pointCloudFile from pointCloudName of derivedOutputName. That matches what the pipeline does when it has no output file, so the window writes the cloud where generation would look for it.

To decide whether to ask for the images folder, I do a probe read with empty options. The reader reports an empty entry in imagePaths when it cannot locate a photograph. I assume the probe writes nothing, which still needs a check in the reader. If the probe fails I skip the questions and let the real read report its problems. If it succeeds and a photograph is unresolved, I ask for one photograph, starting in defaultImagesFolder, and take its folder. Then I always ask for the mesh, starting in the probe's folder. Cancel leaves meshFile empty, which means the 3D points become the model. The mesh dialog's title says this, so Cancel is a meaningful choice and not an abort.

Reading the file twice costs something, but the only alternative is to ask the user about photographs blindly every time. Once the real read is done, problems still take priority. When there are none, the new notes field (dropped photographs, distortion not kept) goes into one information dialog, one note per line.

Tests should cover a few cases. A .pfp or .orx import must ask no extra questions. A COLMAP model whose images resolve must prompt only for the mesh. Unresolved photographs must trigger the photograph prompt. Cancelling the mesh must produce a model from the point cloud named <index base>_points.ply. And notes must appear only when there are no problems.